When a packed folder holds names that differ only in letter case, the packer logs one warning for every pair. Three spellings give three lines, and a folder with thousands of spellings of one name floods the log with a number of lines that grows with the square of the count. It also costs the same square in time. I want one warning per group instead. It should name a few of the spellings and say how many more there are. It should also decide which names count as the same by exactly the rule the archive uses when it looks a path up.

Today ReportCaseTwins walks every packed file and each folder on its path. It groups them by the parent folder as spelt and by the own name lowered with a local ASCII transform. Then, for every group, it runs a nested loop over all pairs of names and logs one line per pair. A pair counts as folders only if both members are in the folders set. Every line names the first name in byte order as the one a differently spelt path lands on. For two spellings that is fine. For n spellings it is n(n-1)/2 lines. The benchmark case of every spelling but one of a 17-letter word is 131,071 names in one folder, and pairwise output there is absurd in both log size and time.

The second problem is that the grouping key is hand-rolled. The lookup side has its own notion of "equal ignoring case". If the two ever drift, the report warns about names the archive treats as distinct, or misses ones it merges. I'd rather build the key with nIOPath::FoldedKey, the key the path code already defines, so the report and the lookup share one rule. That means including core/nIOPath.h. The parent part of the key can simply be the path up to and including the last slash. It groups the same way as before, and it avoids building a separate substring for the own name.

The reporting becomes one line per group, skipping groups with fewer than two names. Since the set is ordered, its first element is still the one the rule picks, so that part of the message keeps its meaning. The wording has to scale. With two names it stays "both" and "neither". With more it says "all N", "none of them", and "cannot all be". For the name list I'll add a small helper, ListedNames. It quotes every name when there are at most four, so two give "'a' and 'b'" and four give "'a', 'b', 'c' and 'd'". With more than four it shows the first three and appends "and K others". Capping the list keeps one line readable however large the group is. Still, the count tells the user how big the problem is.

I considered keeping the pairwise loop but cutting it off after some number of lines. That still hides how many names collide and splits one fact over many lines. A group is the natural unit: every name in it collapses to the same lookup, so one sentence describes it completely.

For the folder wording I now test only whether the chosen name is a folder, rather than testing both members of a pair. A group that mixes a file and a folder of the same folded name will take its wording from the first name. That case deserves a look when I write the tests. The separator logic needs care at the boundaries. The " and " must go before the last listed name only when every name is listed. When the list is truncated, the shown names are joined with commas, and the tail supplies the " and".

Tests should pin the exact text for groups of two, three, four and five or more names, including "and 2 others". They should check the folder and file variants of the message. They should also confirm that each group produces exactly one line however many spellings it has. The large-spelling benchmark archive is a good sanity check that packing such a folder no longer emits a flood.